When the program runs as root, a database update started from the information frame should go into the system-wide database location, where it serves every user. It should not go into root's own per-user folder. The window tests for the database update assume the per-user location in every case. When the suite runs as root, for example in a container or CI job, they check the wrong file and fail or pass for the wrong reason. The tests should expect whichever location an update actually uses for the running user.

Three of the window tests compare against update::UserDatabasePath(ProgramSetup().paths). The first checks that after the link installs the newer database, signatures.DefaultPath() points there. The second checks that a refused database leaves nothing at that path. The third writes a database and its signature there, as the command line would while the window is open, and expects the window to take it up. All three treat the per-user path as the only place an update can land.

The controller's options are gaining a databaseInto field of type update::DatabaseSource. It defaults to User, and its comment says root installs into the system's database instead. Once the front end sets that field for root, the per-user assumption in these tests is wrong whenever they run with euid 0. I do not know yet how the front end picks the value, so that still needs a look. Probably it checks the effective user id.

In the fixture I add a small helper, InstalledPath(). It returns update::SystemDatabasePath(ProgramSetup().paths) when ::geteuid() is 0 and UserDatabasePath otherwise, so the file needs <unistd.h>. The three tests use it in place of the hard-coded user path. I considered reading the chosen source back from the application, but the tests run through Application and MainWindow, and I would rather state the rule independently than echo whatever the code under test decides. Forcing the tests to always run as a normal user is not an option either, since root runs are exactly the case that matters. The check is on the effective id, not the real one, and it has to match whatever the front end uses.

Some cases need care. In the refused-database test, the target must not exist for either user. The system path must also resolve under the test's program folder or temporary tree, so a root run never touches the real system location. I will confirm that SystemDatabasePath is derived from ProgramPaths the same way the user path is. The third test creates the parent directories of whichever path applies before writing, and that still holds. The tests should pin down that the DefaultPath after an update equals the root-dependent location, and that a refusal writes nothing there.